The tool only knows two papers, Letter and A4, so every other paper name gets folded into one of them. "a3" becomes A4, and "legal", "tabloid" and "11x17" become Letter. A locale whose paper is A3, Tabloid or Legal is not recognised at all. Someone with a larger printer cannot print a long arm's arc template on the paper actually loaded, and the job goes to the printer as the wrong media. I want A3, Tabloid (also called Ledger or 11x17) and Legal to be real choices for `--paper`. They should be recognised from system paper names and locale dimensions and sent to the printer under their own media names. Papers the tool still cannot print should keep mapping to A4 or Letter.

Today the tests in this file pin down the two-paper world. PaperOfName sends the whole ISO family (a3, a5, b5, c5, a10, DL) to A4 and the North American names (legal, tabloid, 11x17, halfletter) to Letter. PaperOfDimensions accepts only 216×279 and 210×297. It rejects swapped or off-by-one sizes and anything else. The local helper Name is a ternary over A4 and Letter that returns a const char*, so it cannot even describe a third paper. The cause is structural. The PaperSize enum has two values, and several places decide between them with a bare comparison to A4. SetupOf in the settings reader does this, as do the CUPS media option and the system-paper default.

I am adding A3, Tabloid and Legal to PaperSize. This matters most for the arc template. A long spindle-to-pivot distance draws an arc wider than Letter, and a larger sheet is the natural answer when the printer has one. The other answer is tiling across sheets, which the new arc-sheets work handles. Both need the paper to be its true size rather than collapsed. Where code currently says "A4 else Letter", I will walk the PaperNames table or switch over the enum. The CUPS media mapping becomes a switch that gives iso_a3_297x420mm, na_ledger_11x17in and na_legal_8.5x14in, and it still falls back to na_letter_8.5x11in. The settings reader picks the system default and the chosen paper through PaperNames instead of testing for "a4". SetupOf builds the page from the paper itself. The rule text for `paper` lists letter|a4|a3|tabloid|legal.

I considered extending the test helper's ternary instead of touching it. With five papers that chain becomes error-prone, and it would copy knowledge the library already holds. So Name will return a std::string built from PaperNameOf, or "unknown" when the optional is empty. That means the comparisons move from EXPECT_STREQ to EXPECT_EQ. The locale-territory test keeps its expectations and only changes that assertion.

The edge cases need care. Ledger is the same sheet as tabloid and 11x17, so all three must give Tabloid. "A3" in capitals must match just as "A4" does. Papers the tool still does not print must keep their family fallback. That covers a5, b5, c5, a10, DL and b4, which stay A4, and halfletter and executive, which stay Letter. Malformed names such as "a4x", "letterx", "a 4", "4a0", "d4" and the empty string stay unknown. For dimensions, the new sizes are accepted only in portrait, as with the existing two. That means 297×420 for A3, 279×432 for Tabloid and 216×356 for Legal, while 420×297 stays unknown just as 297×210 does.

The name-table test should add the new mappings (a3, A3, legal, tabloid, 11x17, Ledger) and the new fallbacks (executive, b4). The dimension test should add the three new portrait sizes and one landscape rejection. I will rename that test, because "only the two papers" is no longer true, and I will update the section comment to say that the printable papers map to themselves. The test name FamiliesMapToTheTwoPapersTheToolPrints is now stale too, but I will leave it for now.

Elsewhere, anything that switches on PaperSize probably needs a look so the new values are not silently treated as Letter. The arc-sheet planning, PaperGeometryOf and the sheet-count checks on standard output are worth checking, and so are any warnings that compare template width against the page.